The melody-octave test only checks that the output files differ exactly when the reported shift is nonzero. It never checks that the setting, applied to the literal melody, makes and reports that same shift. It also never checks that the composed melody keys are left unchanged. Both should be pinned down.

The test TheMelodyOctaveMovesOnlyTheMelodyAndKeepsItInReach composes a plain version and a moved version for each setting. It compares "out.mml" and "work.txt" and expects them to be equal exactly when *apart is zero. That check is indirect. It doesn't show that ApplyMelodyOctave, called on plain.s().Melody(), returns the same shift that the composer reported. It also doesn't show that the octave setting leaves the notes the critic judges untouched. Inside the loop I'll assert that ApplyMelodyOctave with setting 0 returns 0, and that with c.setting it returns *apart.

The setting should move only the written melody, not the composing. So I'll collect the keys from MelodyOfTrack(k.t.session->noteTrack) into a vector with a small lambda, for both plain and moved, and expect the two to be equal. A lambda keeps the comparison local and means no new helper. The existing autoUp expectation stays as it is.